The IPC layer logs an error whenever a peer stops reading its message queue and its oldest records are dropped. On a bench, the phone daemon or BLE service is usually absent or not yet started, so this is normal. The error noise hides real faults. It should only be a debug note.

Today make_room_for tries to pull the oldest message of the peer's mtype with msgrcv, using IPC_NOWAIT and MSG_NOERROR, and returns quietly if nothing comes back. When a message is dropped, the atomic exchange on peer->evicting makes sure only the first eviction per peer logs. That one line goes out at VESK_LOG_ERROR, saying the named peer is not reading its records. An absent peer is the ordinary state whenever the phone daemon or BLE service isn't running, so a routine boot produces a spurious error.

I am keeping the once-only guard and the message text as they are, and lowering the level to VESK_LOG_DETAIL. I'm also adding a comment so nobody raises the level again. Suppressing the eviction itself would be wrong, because the room is still needed. The lifecycle's send_result gets a similar change in this same effort: the restored-profiles outcome drops to detail there, since the store already logs it. A test should check that eviction still drops the oldest record and logs once per peer at the detail level.